The command dispatcher and the window sources around it no longer match the project's own formatting. Many lines run past the column limit. Include lists are out of alphabetical order. String literals are written in the long QStringLiteral macro form in some places, so the style is mixed. Because of this, every run of the formatter produces unrelated noise and real edits get buried in reviews. I want these files brought in line with the agreed style, using the shorter Qt string-literal form throughout, with no change at all to behaviour.

Right now the dispatcher builds its command table through a long series of `m_table.add` calls. Several of them, and the helpers they call, sit on single lines well beyond the width the rest of the project wraps at. Examples are the `DatabaseFileCommands` construction inside `addProductCommands`, the `withSalesList` source initialiser, the `fileOf` ternary and the two one-line overrides in `RegistryMenus`. The include block also has `FrmLangue.h` placed after `FrmMotDePasse.h` and `MailSender.h` before `MailCommands.h`. Every literal (`"Fonts"`, `"FONT"`, `"COULEUR"`, `"subject"`, `"M"`, `"C"`, `"o"`, the channel digits) is spelled with `QStringLiteral(...)`.

The cause is simply drift. The code was written or edited without the formatter being applied, or with different settings, so it now disagrees with the configured style. The literal macro also makes lines longer than they need to be, which is part of why so many of them overflow. I'll fix both together. If I only reformat and keep `QStringLiteral`, I get more wrapped lines than necessary, and the files still differ from others that already use the newer form. If I only change the literals, the include order and long lines remain.

For literals I'll use `u"..."_s` with `using namespace Qt::StringLiterals;` placed after the includes. Like `QStringLiteral`, it yields a `QString` built from a UTF-16 literal, so every call site such as `settings.value`, `Appearance::ApplyAppearance`, `addQueryItem` and the `ctx.LicenceSource` assignments receives the same type and content as before. I won't switch to `QLatin1String` or plain `const char*`. That would change the argument types and could pull in different overloads, and this is meant to be a pure style pass. With the shorter literals, the three-branch channel ternary in `filterChannel` fits on one line, so the formatter collapses it. The selection logic stays the same: OtherSales gives "0", ShopSales gives "1", anything else gives "2".

The edge cases are mostly about the using-directive. Each file that adopts `_s` needs its own directive, including files where the literal is used at namespace scope. Examples are a `const QString Section` and a `Channels` array of three `QString`s, which the same pass converts in the window sources. The `_s` operator needs a Qt version that provides `Qt::StringLiterals`. I should confirm the project's minimum Qt supports it before committing. Reordering includes is only harmless if no header relies on being included after another. `FrmLangue.h` moving before `FrmLicence.h` and `MailSender.h` moving after `MailCommands.h` should be fine for self-contained headers, but a compile will confirm it. Comment-alignment changes in other files, such as the trailing comments on label constants, are whitespace only.

The same treatment goes to the sibling window sources: the clients window, the envelope window and the main window. They get the directive, the literal replacement and rewrapped constructor signatures and initialiser tables. That way the whole group is consistent and a later formatter run leaves them untouched. Object names set through `setObjectName`, such as "FrmClients", "FrmEtiquette" and "FrmMain", keep their exact text. That matters if styling or lookups match on those names.

As for tests, nothing should change behaviourally, so the existing suite should pass as-is. What I want to pin down is that the project still compiles, and that running the formatter over these files afterwards gives no further edits. A quick check that the dispatcher still maps each command key to the same action, especially the channel filter values and the licence source letters, would catch any slip made while editing the literals.